The session dispatcher in HostCore only knows how to run IShutdown: it casts the service object to IShutdown and switches on that contract's operations. The duplex path should run whatever contract the host is serving, without the core knowing its operations. Hosting a different duplex contract should not require editing the dispatcher.

Right now RunSessionCall takes the dispatch lock and dynamic_casts instance_ to IShutdown, throwing a logic_error if that fails. It sets up the DispatchContext and the operation scope, then switches on operation_case to call Subscribe, Unsubscribe or Ping, with an invalid_argument for anything else. Faults become FaultStatus. The host file keeps a matching hard-coded table of known contracts. I'm moving that knowledge into per-contract bindings. The core then needs only a way to hand the OperationCall to the binding. I'll use a plain function pointer, SessionCall, taking the service object and the call. The host sets it with ServeSessionCalls before StartDispatcher, so I don't need a virtual interface or a std::function here. The lock, the DispatchContext and the scope stay in RunSessionCall, so callbacks still see the current context.

The pointer starts as nullptr. If a session call arrives before it is set, calling through it would crash rather than fault. Probably I should check for that, or at least make sure the host always sets it before the dispatcher starts. The cast check and the unknown-operation error now belong to the binding, and they must still throw so that the catch-all returns FaultStatus. The host has to create the bindings and register the session call. A test should check that Subscribe, Unsubscribe and Ping still reach the service object through the binding. It should also check that a call naming no operation comes back as a fault status.